MainWindow has two ways to reach the application state: directly through its own accessor, or through the session. That gives callers and tests two paths to the same data. Leave one route only, through the session, so ownership of the state is clear, and keep behaviour unchanged.

Today MainWindow exposes `state()`, which just forwards to `session_.state()`, next to `session()`. Inside the window, the snapshot button handler compares `state().config.imagePath` with the encoded `paths_.imagePrefix` to decide whether to create the pictures folder. `reportOutcome` reads `state().lastFilePath` to remember the folder. The window export tests also go through `window_.state()`. The shortcut hides the fact that the session owns the state. I drop it rather than keep both, because a second accessor invites drift.

Each use inside the window becomes `session_.state()`. The tests use `window_.session().state()`. This is purely mechanical, so the image-path comparison and the folder remembering behave exactly as before. Some of the longer lines need rewrapping, and I reorder an include while I am in the test file. Other callers of `state()` elsewhere in the project still need a look, because any that remain will stop compiling. The existing snapshot and TLM export tests should still pass unchanged in meaning, and they will then reach `lastFilePath` through the session.